The simulator treats PCL, TOSU, TOSH, TOSL and STKPTR as plain storage: a write is only reported as a warning, and a read of PCL does not reflect the program counter. Programs that rely on the real chip's behaviour, such as computed jumps or stack manipulation, cannot run faithfully. A `--silicon` option should make these registers behave as they do on the chip.

Today the processor has no notion of such a mode. Data memory builds these five registers as ordinary unmodelled registers, so the counter and the stack stay separate from them. Data memory is getting its own `setSilicium` that switches the core registers. The processor, which owns `dm` and which the command line drives, needs a single entry point. I will give it a `silicium` flag with a `setSilicium` setter that also forwards to `dm.setSilicium`, plus an `estSilicium` query so other code can ask which mode is active. The default stays off, so existing runs keep the plain-storage behaviour.

Ordering is the main edge case. The program's load checks whether PCL reads directly, and that depends on the mode. So the setter must be called before loading, and its comment says so. The launcher already sets the mode right after the diagnostics mode, before anything is loaded. The write path in data memory, `ecritCoeur`, still needs a proper look, because the counter and stack moves have to live there.

A test should check two things. In silicon mode, reading PCL returns the low byte of the program counter and loads PCLATH and PCLATU from it. With the mode off, PCL acts as plain storage.